Tests that start the real server environment need a monitor-service port today. To get one, they guess a free port on 127.0.0.1 and retry whenever another program takes it first. This is racy and clumsy. The tests should be able to have the service listen wherever the system places it and learn the actual port afterwards. The production startup must behave exactly as it does now.

Today `makeServerEnvironment()` builds a `createMonitorService` hook that constructs `MonitorServiceAdapter` with only the form. That makes `TOvmetTCPServer` listen on whatever PORT names. Tests work around this with `listenOnFreeLocalPort`: they write a port into the ini, construct `TMainForm`, and catch the "port taken" runtime_error to retry. The window between probing the port and binding it is the root problem.

I'll add an overload taking the monitor service's `ServiceOptions` and capture it by value in the lambda. The capture matters because the options must outlive the call that builds the environment. The old overload forwards default options, so the real server behaves the same. The header only needs a forward declaration of `ServiceOptions`, since it is passed by reference.

Tests still set PORT to some value so the service listens at all. They then read the real port back, probably via `ListeningPort`, and treat 0 as failure. The callers in the real-environment and option-form tests need updating. A test should confirm that monitors connect on the reported port.